The test suites for the concept-file windows and the picture exports each manage temporary folders and read files back in their own way, mostly through Qt file classes. The window tests keep a private byte-reading helper, and they convert paths between QString and std::string at every call, even though the concept reader takes a std::string path. I want the tests to share one way of making a scratch folder, building paths in it and reading a file's bytes. Paths should be plain std::string throughout, so the tests read simply and helpers are not copied from suite to suite.

Today the window fixture holds a QTemporaryDir as `folder` and a QString `conceptFile` filled in SetUp. SetUp copies the shipped file with QFile::copy. `Open(const QString&)` calls `toStdString()` before handing the path to `rorev::OpenConcepts`. The fixture also defines a `Bytes` helper that opens the file with QFile and returns an empty QByteArray on failure. In this test file, the missing-file test builds its path with `folder.filePath`, checks it with `QFile::exists`, and the unreadable-file test makes a folder with `QDir::mkpath` and converts the path again. The export test builds a QString path and searches `Bytes(path)` with `contains(text.toUtf8())`. The paint-list test does its own QTemporaryDir and QFile reads. None of this is wrong, but it is the same work done three ways, with conversions that only add noise.

My plan is a small shared test-support header with a scratch folder that joins names with `/` into a std::string, and a `ReadBytes` that returns a std::string. The window fixture then drops `Bytes`, takes `Open(const std::string&)` and passes the path straight to `OpenConcepts`. This test file switches to std::filesystem for `exists` and `create_directories`. I could instead keep the Qt types and only move `Bytes` into a header. But the production reader speaks std::string, and the paint-list test needs the same folder and reading too, so one std::string-based helper serves both suites with fewer conversions. QString stays only where Qt APIs need it, such as `dialogs.PushText` and the SaveSvg/SavePdf paths, through `QString::fromStdString`.

There are some details to handle. `conceptFile` can become a const member initialised from `folder / "concptos.txt"`, but only because it is declared after `folder`, so I have to keep that order. `std::filesystem::copy_file` and `create_directories` report failure by throwing rather than by returning false. So the old `ASSERT_TRUE` wrappers go away, and gtest reports an escaping exception as a failure. `create_directories` on a fresh folder always creates the nested path. The shared `ReadBytes` should probably match the old helper and return empty for a file it cannot open, so TearDown's comparison still fails loudly rather than crashing. I still need to check that. Byte searches become `find(...) != npos`, and the PDF header check becomes `rfind("%PDF", 0) == 0`.

The tests themselves should pin the same behaviour as before. TearDown still checks that the concept file's bytes equal the shipped file's bytes. A missing concept file is still never created. A folder in the file's place still gives zero concepts and exactly one message, "No se puede leer el archivo concptos.txt", titled "Archivos de datos". Each exported SVG still contains its expected texts. Failed exports into a missing subfolder still return false.